The directional-derivative entry point checks its value references with its own loose rules, and they disagree with what the Real getter and setter accept. It does not respect the types the model declares, so a reference listed as Integer or Boolean can be perturbed or read as a Real. A reference whose level bits do not match its kind can still be read. A knowns entry can pass even when the setter would refuse it at the current stage. A non-finite seed is also reported in its own wording. These checks should match the rest of the driver, with the same refusals and messages.

Today `perturbable` takes the kind of the reference and accepts a state, input or parameter. It also requires level 0 and a non-null `numericSlot`. `readable` accepts anything other than `TIME_REFERENCE` whose level is at most `LEVEL_AUXILIARY` and which has a slot. Neither looks at the model's declared types, so an Integer or Boolean variable passes as long as it maps to a double. `readable` also never checks that the level bits belong to the reference's kind. The getter/setter file had a stricter `checkedSlot`, with `declaredType` and `levelOfKind`, but that lived privately in another file. This one went its own way and drifted.

Decoding is now shared through `driver/value_references.h`, so I want both predicates to use `decodeReference(instance, vr, ValueType::Real)`. For knowns, the question "may the host set this?" should get the same answer as `fmiSetReal`. So I keep the kind filter to state, input or parameter and require `hostMaySet(instance, d) == SetAnswer::Take`. I prefer that to rebuilding the level-0 test here, because a tunable parameter's settability depends on the stage and the setter already encodes that. For unknowns, `d.variable` alone is the rule the getter uses, with `TIME_REFERENCE` still excluded explicitly. The refusal message for a bad known should now say "Real state, input or tunable parameter", so a host that passed an Integer reference sees why.

`putBack` on the error path writes straight into the slot. It has to use the same decoder. That works only because `referencesRefused` has already checked every known before any value moves. So the decoded `slot` is non-null for each of them, and I must keep that order intact.

For the seed check I replace the inline `std::isfinite` test with `hostValueRefused` from `driver/finite_values.h`, passing `infinityAllowed` as false. The input-derivative path does the same thing. That gives one message shape: "%s: %s = %g is not a number" or "is not finite", followed by ", ignoring call". A NaN seed and an infinite seed are now worded differently. The `what` text is built with `snprintf` into a 24-byte buffer. "dvKnown[" plus at most ten digits plus "]" fits with room to spare. That needs `<cstdio>`, while `<cmath>` stays for whatever else in the file still uses it. The seed check still runs before the reference check, and both still return `fmi2Error` without touching the instance.

Elsewhere, the other file drops `levelOfKind`, `declaredType`, `typesDeclared`, `checkedSlot` and its `NumericType` enum in favour of the shared `ValueType` and decoder. The co-simulation input/output-derivative functions move onto the same decoder and value check. I should confirm that `numericSlot` and `referenceLevel` still have other users before assuming anything about them.

Tests should pin down the following:
- A known that the model declares Integer or Boolean is refused with the new "Real" wording.
- An unknown whose level bits do not match its kind is refused, even though its index is in range.
- A parameter that the setter would not take at the current stage is refused as a known.
- A NaN seed and an infinite seed each give their own message and return `fmi2Error`.
- After a refusal, `dvUnknown` and the model's values are untouched.
- After a valid call, the knowns read back unperturbed.